Every grid refresh rereads every bar for the displayed days and rows, even when only a few reservations have changed since the last read. Refreshes should read only the reservations that actually changed, where that is possible, so the grid stays quick on a large hostel.

Today RefreshData and refreshWithDayInfo both call loadMarks, and loadMarks always runs m_marks.load over all displayed days and rows. The replica can now record, through triggers created after the dump, which reservations a write touched. So a refresh can ask for the changes since the last entry it saw and then refresh only those bars. I give loadMarks an onlyChanged flag, and I put the decision in a separate readChanges. I keep the newest entry seen in m_changesSeen, with -1 meaning read everything. I also keep the business date the bars were read on, because reminders and overdue marks depend on it.

A partial read is not safe when the change list is incomplete, when the view is a room view (one bar holds the reservations of a whole room's nights), or when the business date has moved. stepTo must reset m_changesSeen, because after it the kept bars and the freshly read bars come from different moments. I read the change list before the bars, so a change committed during the read turns up on the next refresh instead of being lost. Tests should cover a few edited reservations, a business date rollover, a room view, and a step followed by a refresh.